The platform showcase in the demo shows labels, text boxes, a check box and buttons, but nothing from the toolkit's menu support. A right click on the form does nothing. I want a popup menu on a right click of the form, with working items for copying the notes to the clipboard and clearing them. It should also have a separator, a checked item that toggles, and a disabled item. The screenshot writer should also produce a picture with the popup open, so the menu's look can be reviewed the same way the form's is. A test should confirm that the items really act.

Today the `PlatformShowcase` constructor lays out labels, the name and notes text boxes, the check box and the OK/Cancel buttons, and it wires Cancel to hide the form. `WritePlatformShowcaseScreenshots` shows the form on a headless desktop and clicks into the notes to place the caret. It then takes one screenshot, `platform_showcase.png`, and prints whether it was written. Menus are never exercised, so a host looking at the showcase can't see how a popup renders or behaves.

I'll add a `Menu` member to the class, named "mnuNotas". A `BuildPopup` step called at the end of the constructor fills it. The items are Copiar, which puts `m_notes->Text()` on the desktop clipboard; Limpar, which empties the notes; a "-" separator; Verificar ortografia, which starts checked and flips its own checked state on click; and Imprimir, which is added disabled. The form's `MouseUp` handler opens the popup only when the button is `vbRightButton`, so left clicks keep their current behaviour. The toggle lambda captures the item by reference. That relies on `Menu::Add` handing back a reference that stays valid while the menu lives, which probably holds but is worth a look. A `Popup()` accessor lets tests reach the items.

The menu screenshot is the tricky part. A popup is modal: while it is open, `Click` doesn't return, so I can't shoot after the click. Instead I register `desktop.Scripts().OnPopupMenu` and take the picture from inside that callback. It has to capture the whole desktop, not just the form window, because the menu sits outside the form's surface. Returning nullptr closes the menu without choosing an item, so the notes stay untouched. The right click lands at (470, 200) on the form, which I take to be empty form area, clear of the controls, so the form itself receives it. The two write paths differ only in what they capture, so I pull the print into a shared `Report` helper. I then wrap it as `Save` for a window and `SaveDesktop` for the desktop. The result combines both outcomes, so either failure is reported.

The header comment and the screenshot function's doc need to mention the popup and the second file. The test should script `ChoosePopupItem("Limpar observações")`, right-click the form, and expect empty notes. It should then choose Verificar ortografia and expect `mnuOrtografia` to be unchecked. That pins down that the right click opens the menu, that labels match with the accelerator `&` stripped, and that the toggle really inverts the initial checked state.